The generated prison stock has a fixed size and draws prisoners only by their term. It ignores revoked supervision and revoked release, so a run that starts from it fills or empties the prison. The stock should be sized and composed as the steady-state population that the court flow and the demo release settings produce.

Right now drawStockRecord picks court cases in proportion to frequency times prison probability times term. writeStock then spreads a hard-coded kStockSize of 14500 across the records. That population does not match what the yearly court flow keeps in prison. It leaves out people returned on revoked supervision and on revoked release, and it counts the full term even though pre-release takes months off it. The fix is to compute, for each case, the prison months a steady flow produces: the term less pre-release, plus supervision revocations, plus release revocations. I will draw stock records in proportion to that, and size the stock from the same sums over the court cases instead of using a constant.

The release numbers now have to agree with the demo configuration text. So I will define the revocation probability, the revocation months and the pre-release tenths once in this header and print the first two into the configs from there, rather than repeating "0.15" and "8". The acceptance bound in drawStockRecord then has to cover the term, the parole and the revocation months together. The term after pre-release must be clamped at zero. A test should check that the stock weights sum to the steady-state units, and that the config values match the constants.